Reading or resetting harmonics overwrites the shared `status` value as a side effect. Any other code that relies on `status` can then see a leftover harmonics result. Reading and resetting harmonics should leave `status` untouched while still reporting their own outcome as before.

`CmReadHarmonics` stores the result of `ReadHarmonics` in `status`, uses it to decide whether to refresh the table and chart, and returns it. `ResetHarmonics` assigns the result of `SendHarmReset` to `status` and then ignores it, always returning 0. Neither function declares `status` locally, so it is probably a file-level or global variable, and both functions leak their results into it. I'll keep the read result in a local `const int ok` and drop the assignment in `ResetHarmonics` entirely, keeping the `SendHarmReset` call. I'm not adding a local there because nothing uses the value.

Behaviour otherwise stays the same. The early `return 1` after `LiveReadReturned` is untouched, and a failed read still leaves the table and chart as they were. The reset still returns 0 and restarts the timer at 2000 ms. Whether any caller was actually depending on `status` being set by these two functions still needs a look; if one was, it should use the return value instead. A test should check two things: `status` is unchanged after a read and after a reset, and `CmReadHarmonics` still returns the read's result.